When the member dialog edits an existing group, that group shows up among its own candidates. A user can then make a group a member of itself, which is nonsensical and may break later membership handling. The group being edited should never be offered as its own member.

Right now initDialog builds the candidate list inline. It walks every user and then every group from the IAccountProvider and skips any id whose case-folded form is already in the chosen set. There is also a fillWithAllAccounts helper that does much the same walk. Neither path knows which group is being edited, so that group is always offered. I'll let SetSources take an optional ownGroupId, defaulting to null so existing callers still compile, and store it in a QByteArray because the caller's char pointer may not outlive the call. Whoever opens the dialog for an existing group still needs a look so it passes the group's id.

The candidate and chosen-id logic moves into shared helpers, candidateAccounts and chosenIds, and the model's Entry becomes MemberEntry. That replaces the two duplicate walks, and the logic can be tested without a dialog. The exclusion compares with fieldEquals. Whether that match ignores case the way the chosen filter does is something I still need to check. Tests should cover: no ownGroupId (every group appears), a given ownGroupId (only that group is missing), a null provider, and case-insensitive filtering of ids already chosen.